When the instrument is found on a later port, port detection still waits out the whole time-out for every earlier port that never sends anything. With several drivers and many silent ports, detection gets needlessly slow. Once the instrument is found, silent earlier ports should stop holding up the result much sooner.

Today FirstAnsweringPort walks the candidates in order and returns an accepted port only when every earlier candidate has decided. A port that never sends a byte stays Waiting until timer.ELAPSED(search.timeout). So an accepted answer on port 2 behind a silent port 1 is held for the full time-out. My plan: note when the first answer is accepted (acceptedAt). Earlier ports whose answer is still empty then count as empty after acceptedAt plus max(acceptedAt, 0.1 s). The idea is that an instrument of the same kind answers in about the same time. The 0.1 s floor covers a very fast answer.

Ports that have sent partial bytes still get the full time-out, since they may be mid-answer. I cap the WaitAnyInput timeout at that earlier silent deadline so the loop wakes up in time. I also update the header comment. A test should make port 1 silent with a 20 s time-out, expect port 2, and check the search ends well under 10 s. The detection-window test needs adjusting too, because its passes now finish sooner.